Points that lie exactly on the antimeridian or at a pole come back from to_lonlat with floating-point noise, such as a longitude a few ulps short of 180 or a latitude just under 90. Cell boundaries that should close on the cut or meet at the pole then carry values like 179.99999999999997 instead of exact edges, and these leak into outlines and comparisons. Such points should come out exactly on the edge, with the cut written as -180 as the longitude wrapping already does. Cell nuclei should come out as they do now.

Today to_lonlat runs x and y through rhealpix_ellipsoid_inverse, converts radians to degrees, adds lon_0, and wraps the longitude into [-180, 180). The radian round trip and the addition of lon_0 leave results near the edges a few ulps off. A longitude that should be 180 can land just below it and survive the wrap as about 179.99999999999997. A latitude that should be ±90 can stop just short. nucleus and CidNuclei::operator() also go through to_lonlat.

I plan to keep the raw conversion as an internal point_lonlat and make to_lonlat snap its result. Any value whose magnitude is within 4 ulps of the edge, with the ulp taken just above 180 or 90, becomes that edge, and copysign keeps the sign. The longitude is then wrapped again, so a value snapped to +180 is written -180, which is how wrap_lon already writes the cut. The tolerance stays at a few ulps so real points near the edge are left alone. I considered snapping inside the inverse projection or in wrap_lon, but that would move every caller, including the nuclei. I keep nucleus and CidNuclei on point_lonlat so their output does not change. Whether they also need snapping can be decided separately.

A test should check the following. A polar-square corner comes back at exactly ±90. A boundary vertex on the antimeridian comes back as exactly -180 whether the noise falls above or below the cut. A point a little farther from the edge than the tolerance is left untouched. Nucleus values stay bit-for-bit the same. Callers that build outlines, probably the GeoJSON writer, still need a look to confirm they rely on to_lonlat and benefit from the snapping.